The map pane shows leftover or undefined pixels. This happens when no map view is attached yet, and also when the map's window image is smaller than the pane, as it is before layout has sized the map. The uncovered part should always paint plain white, so the pane never shows garbage.

Right now MapWnd::paintEvent returns before doing anything when view_ is null. That leaves the exposed area unpainted. With a view attached, it copies event->rect() straight out of view_->window(). If that image is smaller than the widget, which probably happens until the layout gives the map its size, the part of the rect beyond the image gets nothing drawn over it. Turning on autoFillBackground might work too. I'd rather keep the fill explicit and limited to what the image doesn't cover, so the normal path doesn't do a redundant full-pane fill before every repaint.

So with no view I fill the whole rect white. With a view I draw the image, then fill QRegion(area) minus QRegion(window.rect()) white. The prefetch/idle check still runs after painting, as it does now. A test should pin down three cases: a null view gives an all-white pane, an image smaller than the pane gives white margins, and an image that covers the pane gives only image pixels.